Several widget tests check the fixed-width text font by asking QFontInfo whether the font that actually renders is fixed pitch. That depends on which fonts the machine has installed, so these checks can fail on a machine without a suitable monospace font. The tests should check only what the widget itself controls.

At present usesTheFrameworkFontNames ends with QVERIFY(QFontInfo(font()).fixedPitch()), and the window-entry and text-area tests make the same check. QFontInfo reports on the font that was resolved, not on the one that was requested. So the result depends on font matching, and a minimal or headless environment may fall back to a proportional face. The widget's part is to ask for the platform's fixed-width font. What the system then substitutes is out of its hands.

I'll compare font().family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). This pins down the request, which the code owns, and no longer checks the rendering result. This probably assumes the "Courier" path asks for the system fixed font rather than the literal family "Courier", and I should confirm that in the implementation. Each test file needs QFontDatabase included. In the files that no longer use QFontInfo, I can drop that include. The textFont and size assertions stay as they are.